The propagation test for the forward search expects the countdown field (Text13) to pass through " 0" even for a plain primer. A plain primer should be searched in a single trial, so its countdown should read just " 1" and then the limit " 2". The checks should state that exact sequence. The counting down during a real multi-trial search should get its own check, with a degenerate primer, so both behaviours stay pinned.

The forward-search test records every text the Text13 field takes while Command6 runs. It then checks that the first value is " 1", that " 0" appears somewhere, that the last value is " 2", and that the field ends at " 2". For a plain primer those checks mix two things. One trial should give one tick and then a reset to the limit, so demanding a " 0" describes a search that does not happen here. The loose contains-check would also let extra ticks slip through. I want to compare the whole recorded list against exactly " 1", " 2", with a comment saying why.

The zero step still needs testing, and it belongs with a search that really repeats. I am adding a separate test case that hooks textChanged on Text13 the same way. It types a degenerate primer, GAYTTYAARATHGG followed by twelve Ns, and clicks Command6. The countdown should go " 1" then " 0" and end back at " 2". I only check the first two entries and the last, because the number of steps in between probably depends on how the trials run.

To be sure the search finished, I also check that Text6 holds a 26-character result, the same length as the typed primer. I check that Form2, probably the progress window, is no longer visible. Otherwise a stuck progress display could still pass the countdown checks.